The account check window and the identity check window both save their inputs to the same chkcfg.ini. Whichever window was used last overwrites the other's code, numbers and folders. Each window should reopen with its own last inputs. The identity window should also bring back its dates and whether the comparison file was ticked.

Today SettingsFile holds exactly six fields: code, begin number, end number, file type, source directory and output directory. Both windows read and write it through home_.settingsFile(). The old test even expects the account window to show the identity window's code and folder. My plan is to give the identity window its own file in the same form, next to chkcfg.ini. CheckWindow then chooses the path by submission_. The identity window falls back to chkcfg.ini when its own file does not exist yet, so an upgraded home does not open empty.

The identity-only state (data date, send date, comparison ticked) does not fit the six fields. I add a windowLines vector for whatever follows the sixth line. ReadSettings appends the extra lines and WriteSettings writes them back, each ended by CR LF. The account window leaves the vector empty, so chkcfg.ini stays six lines. The test should pin that down, along with each window's round trip and the first-run fallback.